The unsaved-note code works out the per-user local data folder by itself: it asks the shell for LocalAppData and appends "\Lintavo". Other features are now going to store files under the same place. The folder should be decided in one shared spot, so that all features agree on it and a future change to it cannot make them drift apart.

Right now NotePath calls SHGetKnownFolderPath for FOLDERID_LocalAppData. If that fails it frees the buffer and returns nullopt. Otherwise it builds the "\Lintavo" folder string, frees the buffer, and creates the folder when makeFolder is set. It then appends "\unsaved-" plus an eight-digit hex FNV-1a hash of the case-folded settings path, and ".txt". That lookup is the only reason this file includes knownfolders.h and shlobj.h. Another copy of the same lookup and suffix somewhere else would drift apart sooner or later. So I am moving it behind a shared LocalDataFolder() that returns an optional path. NotePath keeps only the hashing and naming.

The behaviour has to stay the same. An empty optional still means no note path. CreateDirectoryW is still called only when makeFolder is true, and its result is still ignored, because the folder may already exist. The name is still built on the returned folder. The shell includes come out of this file and go wherever the helper lives, which still needs a look, along with making sure it frees the CoTaskMem buffer in both the failure and success cases. A test should pin down that the note path is unchanged for a given settings file and that two spellings differing only in case hash to the same name.